When a classic iPod disappears, the UI thread closes its open thumbnail file while the preview loader or the photo export may still be reading from it on another thread. Nothing orders the two, so a read can check the descriptor, lose the race to the close, and then read from whatever file the system has given that number to in the meantime. Once removal is reported, a thumbnail read should either finish against the iPod's own file or fail cleanly. It must never return data from an unrelated file, and it must never race in a thread sanitizer build.

Today OpenThumbFile stores the result of ::open straight into FThumbFd. CloseThumbFile closes FThumbFd and sets it back to -1. ReadThumbData's local branch tests FThumbFd >= 0, then calls fstat and a loop of ::pread with the same member. That branch runs on the loader or export thread, while CloseThumbFile can run on the UI thread when the device goes away. Nothing synchronises the member. The reader can pass the check, the close can then release the number, and an unrelated open elsewhere can reuse it, so pread reads the wrong file. It is also a plain data race on an int.

I'll add a std::mutex, FThumbLock, next to FThumbFd in the class. The check, the fstat and the whole pread loop go under it, and so do the ::close and the reset to -1. Holding the lock for the whole read, and not just long enough to copy the descriptor, is the point. If I only copied the number under the lock, the close could still happen between the copy and the pread, and that is the exact reuse problem. The cost is that the UI thread may wait for one read of ACount bytes. I think that is acceptable. In OpenThumbFile I open into a local first and publish it under the lock, so the member never holds a half-checked value and the failure path leaves it untouched.

The iOS-helper branch of ReadThumbData and the FIosHelper->CloseFile call stay as they are. Whatever keeps that branch in order with the removal is a separate matter that I'd like to look into. The "Seek error" path and the short-read result (ok only when done == ACount) keep their current behaviour inside the lock.

For the test, I'll extend the removal test in which a copy thread reads the iPod. It writes an .ithmb under Photos/Thumbs and opens it with OpenThumbFile. In the reader thread it calls ReadThumbData alongside ReadDeviceFile and expects the exact bytes whenever a read succeeds. After removal it expects ReadThumbData to fail. The thread sanitizer build covers the race itself.